The decoded-audio ring buffer stores 32-bit floats even though the output only plays 16-bit samples, so it uses twice the memory it needs. The float-to-16-bit conversion is also written separately in several places, and the copies disagree: the sample history clamps, the PulseAudio path doesn't. The ring should hold 16-bit samples, and every conversion should follow one rule.

Today the sample history has its own anonymous-namespace ToSample, which clamps to [-1, 1], scales by 32767 and rounds with lrint. Its copyHeld divides by the same constant to get floats back. The PulseAudio device repeats the scaling without a clamp and relies on a comment saying the mixer clips. The ring buffer keeps interleaved floats and copies them straight in with copy_n. That stores more precision than the device ever plays, and it leaves two slightly different conversion rules in the code. I'm putting one pair of helpers in a shared header: a float-to-int16 helper that keeps the clamp and rounding the history already uses, and the matching inverse. Making the clamp universal removes the hidden dependence on the mixer in the Pulse path. The history and the Pulse device then call the helpers, and their cmath includes and local constant go away.

The ring's storage becomes int16_t. Its write converts on the way in, and readAdd converts back before applying gain, so callers still see floats. The header comment should describe this. The existing ring test writes frame indices as raw floats, and all but the first two would clip now. Its signal has to stay inside 16-bit range: wrapping the index modulo 30000, scaling by 1/32767, and comparing with a small tolerance rather than exact equality.